Every session and pool bind meters its submits only with its own token bucket or a pool-local shared bucket. There is no way to share one submit budget across binds or across processes of an account, for example one kept in Redis. Such a budget must be usable without ever blocking the event loop.

Today the machine decides whether a submit may go through take_token. That draws from its own bucket (tokens_, tokens_at_, submit_rate_, submit_burst_) and then from shared_rate_ when a pool provides one. When no token is free, it reports a time to try again. An external budget such as config::rate_limiter answers through a callback that may come only later, but the machine is synchronous and must answer at once. So I want a small abstract hook in the machine, rate_gate, whose take(now, next) returns immediately. It reports false with the latest time to retry. The keeper may wake the machine sooner through tick once a fetched token arrives.

When a gate is set, it replaces the machine's own bucket, and the pool's shared_rate is still consulted after it. The pointer is non-owning and defaults to null, so nothing changes without a limiter. The shell owns the gate adapter, fetches tokens ahead on its executor, and calls tick and run on arrival. The pool and config need a rate_limiter field as well. Tests should check that three binds together stay within 100/s with a limiter that answers immediately and with one that answers only later.